The test sources order their includes differently from file to file. Fixture headers like AppFixture.h come first in some, Qt headers are out of alphabetical order, and gtest sits apart from the standard headers. I want one consistent grouping everywhere so includes are predictable and reviews stop churning over order.

This FAN Courier legacy-interface test opens with the test-local headers, AppFixture.h and FakeFanCourier.h. The application headers (database/u_dmCon.h, services/couriers/u_fmxProcAWB.h) follow, then the platform/ ones. QRegularExpression sits between QDirIterator and QFileInfo, and a blank line separates gtest from memory. The sibling FAN client and dialog tests, and the other fixture headers, are laid out in their own varying ways. Nothing is broken, but the order does not follow a rule.

The layout I'm applying everywhere is: application headers, then platform/, then the test's own headers, then Qt in alphabetical order, then gtest and the standard headers in one block. That layout is probably easiest to keep if a formatter configuration enforces it, rather than fixing files by hand. Behaviour does not change, but there is one risk. Because AppFixture.h no longer comes first, any header that quietly depended on it being included earlier will now fail to compile. So every test binary needs a full rebuild, and the existing tests should pass unchanged.